A few source lines run past the project's column limit: a test's SQL insert into tblVandrel, a lambda in controlsShown, a showErrorBox call in BanBrowserDialog::showAliases, and a return in BanTableModel::data. Wrap them so the code fits the formatting rules again, with no change in behaviour.

The test in the Merging fixture passes sql() one long string literal with db on the same line, and that line is wider than the limit. The other files have the same problem. The plain lambda in controlsShown sits on one line. The message passed to showErrorBox is built by concatenating strings, and its continuation is indented under the open parenthesis. The controlsShown return in BanTableModel::data nests several calls. All of these are layout problems. Nothing about how they run is wrong.

I wrap each one the way the formatter would. For sql(), db goes on the first line and the literal moves to the next one. I leave the SQL text itself alone, so the GUID with a space in it and the bracketed timestamp still reach the database exactly as before. I don't split the literal into concatenated pieces, because a plain break keeps the query easy to search for. No test needs to change, since the existing tests should still pass untouched.